The settings-window tests assume the day's master code can always be computed, because its key used to be part of the program itself. The key now comes from a file of the installation owned by a given user, so on a test machine there is nothing to compute the code from. The settings-window tests need a key of their own, in a folder they create, so they stop depending on what is installed. They should also confirm that an installation without the key has no master code, and that the start-up prompt then accepts only what the password check accepts.

The test of the start-up password already calls KodAwaryjnyHasla with today's date and checks that HasloStartowePrzyjete takes that code. It also checks that yesterday's code is refused unless no password is set. Until now this held because the key was a constant in the program. Now the key is read from a file whose owner must match an expected user. UstawZrodloKluczaKoduAwaryjnego(file, uid) lets a test point that source elsewhere, and the settings tests already reset it in cleanup. Without this, the settings-window tests would look for the installation's real key file.

I will give the test class a QTemporaryDir. In initTestCase a helper creates a folder inside it with mode 0750 and writes a key file with mode 0640. The reader probably expects the same modes as in a real installation. The helper then points the source at that file with ::geteuid() as the owner, since the test runs as the user who wrote it. Setting this once in initTestCase is enough because nothing in this class changes it between tests. The chmod and geteuid calls need sys/stat.h and unistd.h, and the temporary folder needs QTemporaryDir.

After the existing checks in the password test, I will point the source at a path under a "brak" subfolder that does not exist. With that, KodAwaryjnyHasla() must come back empty. HasloStartowePrzyjete with an empty string must give exactly what HasloPoprawne gives for it, so a missing key cannot turn empty input into a match beyond what the password check says. At the end the test restores its own key so that any later tests in the class still have one.